Checks against the remote listing miss symbolic links: a link row's caption reads "name -> target", so looking it up by plain name fails. Link entries should be found by their name. Separately, names from the server that contain a backslash are accepted as local file names. They should be rejected, because such names travel on into results files and onto systems where a backslash separates paths.

Today FindRemoteRow asks the list model for the first row whose caption matches exactly. For a link, the caption carries " -> target", so a lookup by the entry's own name never matches. The download code already strips the arrow part in a local helper. I want one shared rule for "the name the server knows this row by": the caption, or for a link the part before " -> ". FindRemoteRow then walks the rows itself, skips the parent row and compares against that name. The local link-name helper can then go. The time-stamp and trimmed size-text outputs stay as they are. I rename the parameter to name, since it is no longer a caption.

IsSafeLocalName gains a backslash check next to "/" and NUL, and I note why in a comment at the check. RunTransfer probably belongs with the session-level handling of aborts rather than in this class. Its callers still need a look wherever it moves. Tests should pin down that a link row is found by its bare name, that the parent row never matches, and that a name containing "\" is refused.